The import code still depends on the old database layer, `RomsDBImpl` and the `table` helpers from `db/`. The rest of the program now uses the catalogue database and its row store. The import context has to follow. It should store ROMs into the catalogue and check the header length limit and the row-encoding limit against the row store, so that the old database layer can be dropped. What a user sees during import must not change: the same rows are stored, and the same messages appear when a field or row is too long.

Right now `ImportContext` takes a `RomsDBImpl&` and `storeRom` writes through `addRom`. When `addRom` returns false, it builds a `SimpleRecord` and runs `table::encodeRow` to tell whether the cause was an oversize field or row, reporting and skipping in that case. `acceptHeader` checks the name, version and author against `table::kMaxFieldLength`. None of this is wrong as logic. It just points at types that are being replaced by `Catalogue` and `RowStore`.

I'm doing a straight rename rather than adding an adapter, because the new API mirrors the old one closely. `Catalogue::addRom` takes the same eleven strings, and `Catalogue::normaliseSize` stands in for `RomsDBImpl::normaliseSize`. `RowStore` exposes `kMaxFieldLength` and `encodeRow`, and the row type is `RomRow` with what are probably the same fields. So the behaviour stays the same, including the "longer than 255 bytes or the row longer than 1024 bytes" wording. I still need to confirm that `RowStore::kMaxFieldLength` and the `encodeRow` limits actually match those numbers, otherwise the message becomes misleading.

The header needs the same treatment: the constructor, `category()`, the member and the `storeRom` signature all switch to `Catalogue&`, and the include moves to `catalogue/catalogue.h`. Callers that build an `ImportContext` or call `storeRom` with a `RomsDBImpl` will need updating too, along with any scratch-database setup (now `setScratch`). Tests should cover three cases. A header field one byte over the limit is refused with no rows stored. A ROM with an oversize field comes back Skipped with the message. A normal ROM comes back Stored and can be read back through the catalogue.